Transparent areas in scanned or exported images come out wrong on the page. Premultiplied-alpha TIFFs, palette TIFFs carrying an alpha sample, PNG tRNS colours and entries, and GIF transparent colours should all read as white paper. They should not read as whatever colour the file happens to store there. Today a transparent background can print black.

This header has `grey_on_white`, which blends an unassociated grey over white by its alpha. It has nothing for a grey that is already multiplied by its alpha. It also has no way to lay a colour map's entries on white. So TIFF associated alpha is blended twice. GIF and PNG palettes go to `grey_of_palette` as raw r, g, b, which means a transparent entry keeps its stored colour. For the two-colour case, that can flip which entry is taken for paper.

I'll add a premultiplied form. Its result is grey plus 255 minus alpha, clamped, because a malformed file can hold grey above alpha. Clamping at white beats letting the sum wrap. Alpha is clamped to 255 as well. I'll add `palette_on_white`, which takes rgb plus a per-entry alpha vector. Entries past that vector stay opaque, matching how PNG tRNS and the GIF single transparent index are built. Callers are the TIFF RGBA path, the GIF decoder and the PNG reader. Tests should check these cases:
- Premultiplied inputs at alpha 0, 255 and grey above alpha.
- A palette with a short alpha list.
- A GIF whose transparent entry is the dark one.